The item form's pick lists only offer what the defaults file defines. Values already used in saved entries, such as another currency or a one-off expense type, cannot be picked again and must be retyped. These values should be offered after the lists' own items, visibly marked as coming from the entries.

Today pickItems maps a PickTarget to one of the list fields in fields.lists: expenseTypes, currencies, paymentMethods or intendedSources. It falls back to expenseTypes when the switch does not match. The combo boxes are filled from those lists alone. PickLists is gaining a fromEntries member of type EntryPicks with the same four fields. So this header needs a companion to pickItems that returns the matching entry list for a target, with the same switch shape and the same expenseTypes fallback. It also needs one shared caption for the mark, so the combo-box tooltip and any other display read the same text.

Elsewhere, ItemFormControls gets a fillItems helper. It adds a separator, then the entry values in italic, each with the caption as tooltip. setBoxText must not match empty text to the separator, because findText could otherwise select it. In loadPickLists, the entry values are computed against the lists as they will finally show. Tests cover addEntryValues: blank values are skipped, duplicates appear once, values are sorted ignoring case, and values that differ only in case stay separate.